Hosts' tests cannot tell a request whose answer is late from one whose answer a fault or an ignored code holds back on purpose. The simulated unit's request log should record which requests had their answer held back. It should also report how many such requests there have been since the unit started, so tests can wait on and check that count.

The request log today keeps a bounded deque of frames. Append adds each frame and then drops the oldest ones while the count exceeds m_capacity, or while the byte total exceeds m_byteCapacity and more than one frame remains. Clear empties it too. A mark on each logged request lets a snapshot say which answers were held back, but a count taken from the deque would shrink whenever frames are dropped or cleared. A test waiting for "one more held back" would then miss it. So I keep a separate counter, m_heldBack, that Append bumps under the same lock before anything is evicted. Clear and eviction never touch it, so it never decreases.

HeldBack reads the counter under m_mutex, just as Size does. The struct gets a heldBack flag that defaults to false. Whoever builds a LoggedRequest for a silenced, faulted or ignored code still has to set the flag, and I need to look at where that happens. A test should cover each case, silence among them. It should check that the flag on the snapshot's last entry matches the case, and that the count rises by one exactly when the answer is held back.